The hostile-input test for picture loading only covers files whose headers claim an enormous area (40000x40000). It does not check a picture that is only one row high but states a row wider than a picture may have, such as 4194305x1. Such a file should be handled exactly like the huge square one. It should be refused before any pixel is decoded, at flat memory, and given back as the 16x16 placeholder that a missing picture gets. The console should name it as too large with its stated size, and asking for a small size should not get it loaded.

Today the test writes the forged files from gfxtest::ForgedPictures(40000, 40000) and loads each one under WithBoundedMemory. It expects a non-null 16x16 placeholder, a single console line of the form "name" too large (40000x40000), and a null result from GFXLoadPic when 64x64 is asked for with the last argument set to 1. That only proves that a large total area is caught. A file of 4194305x1 has a modest pixel count, so a check that only looks at area, or at height, could let it through to the decoder. The per-row limit needs its own case. Going by the number, the row limit is probably 4194304, but I still need to confirm that in the loader.

Rather than copy the whole test body, I loop over the stated sizes as pairs of std::uint32_t: {40000, 40000} and {4194305, 1}. That needs <utility> for std::pair. Every size shares the same expectations, the same Init, and the same placeholder checks, so one body keeps both cases in step. Each size gets its own ForgedPictures set, written before its own WithBoundedMemory block. The flat-memory bound then applies to each size separately and the files are written outside it. The file names are probably the same for both sizes, so the second set just overwrites the first on disk. That is fine because each load finishes within its own iteration.

The expected console line can no longer be a fixed literal. I build a size string of the form "WxH" from std::to_string of both values and use it in the "too large (...)" message. I also add it to the ASSERT_NE and to the final EXPECT_EQ output, so a failure shows which size broke and not just which file format.

The test should pin down four things for the wide-row case, the same as for the square one. There is no allocation beyond the memory bound. The placeholder is exactly 16 by 16. Exactly one console line names the file and its stated size. A small requested size does not make the file's own size acceptable. If the loader for some format does not yet refuse an over-wide single row, this test will expose it, and that loader's header check would need a look.